Code outside the lyrics preview has no way to see what the user has typed into the open preview box until those edits are taken back at close. Other parts of the app need to read that unsaved text and learn when it changes, so typed lyrics can be acted on before close and are not lost.

Today LyricsPreview only exposes the typed text through takeBackEditsAtClose, which checks that the box is enabled and edited, then disables it and pushes the text into the lines. That is a one-shot action tied to closing. Nothing lets a caller look at the pending text without consuming it. I want a read-only accessor on LyricsPreview that uses the same guard (m_box.isEnabled() and m_box.edited()) and returns the box's text as an optional string. When either condition fails there is nothing typed to report, so it returns nullopt. I do not return an empty string there, because an empty string is a real edit: the user may have cleared the box. The header needs optional and string included.

LyricsBindings forwards this as previewTypedText and gains a previewTextChanged signal for typing and for the refill when the box opens. The emit site probably still needs wiring, most likely in the event filter or through the box's change notification. Tests should check the following. The accessor returns nullopt while the box is disabled or unedited. It returns the typed text after an edit. It returns nullopt again after takeBackEditsAtClose, which disables the box.